When several fields in a settings dialog hold text that is not a number, the user gets a separate message box for each one, and a refused size field does not say which values it takes. The user should get one message that names every refused field, in field order, and states the allowed range where the field has one. This means fewer boxes to click through and clearer guidance on what to type.

Today the plot setup check reports each bad field on its own. In this test, "1,5" in YMin and "big" in Text box size give two messages captioned "Not a number", and the size message only says it is not a number. The other dialogs behave the same way: data conditioning gives one message per field, and at each store of the page. I want all refusals from one store gathered into one message, with the parts joined by newlines in field order. A field that has a range should add what it accepts. For text box size that is "it must be from 1 to 999".

Captions need care. In this test, with two bad fields that are both non-numbers, the caption stays "Not a number". Data conditioning shows a mixed pair under "Values refused", so the caption probably depends on the kinds of refusal and how many there are. I still need to check how the shared check picks it. The test should pin down a single message, its caption, and the exact joined text with the range suffix. The values that did parse should still be stored.